The native extension currently exposes only string-table reading and dimension lookup. There is no native way to do a prescan pass over a worksheet, so Python code does that scan itself, which is slow on large sheets. The module should offer a callable `prescan_sheet(source, want_rows, corners, helpers)` that returns a dict. It should accept positional or keyword arguments and follow the same argument checking and error conversion as the existing entry points.

This file holds the module's entry points. Each one, such as `find_dimension`, wraps its body in `guard`, unpacks arguments with `parse_args` using a name list, and hands the work to a unit. Each is listed in `module_methods` with METH_FASTCALL | METH_KEYWORDS and a docstring whose text-signature line is followed by "--". The prescan work probably lives in its own unit, with a Python-facing function in the prescan namespace that takes the four raw PyObject pointers. So this file only needs to include that unit's header and add a thin wrapper with the names "source", "want_rows", "corners" and "helpers". I keep validating the individual arguments out of this file and leave it to the unit, which matches how the other entry points delegate. The entry also goes into the method table before the sentinel, since the table order decides the order the names enter the namespace.

The prescan header and its implementation still need writing, and the build has to compile the new unit. A test should call `prescan_sheet` both positionally and by keyword. It should check that missing or extra arguments raise the usual error from `parse_args`, that a C++ failure inside the unit comes back as a Python exception through `guard` instead of crashing, and that the result is a dict.